The negotiation fuzz target still builds its own OpenSSL copy of the host RSA key and does the host's raw RSA private operation through OpenSSL. All of its other arithmetic already goes through the virtual token, so this is a second engine for one operation. The target also keeps private copies of helpers the other fuzz targets use: SM2 ciphertext reordering and the one-bit flip. It spells out the card's key-record header as literal bytes. I want the target to use only the virtual token and the shared fuzz helpers and definitions, with no change in what it checks.

Today `TheHostRsa` asks the real library for a 1024-bit key pair. It then feeds the eight parts through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata` to get an `EVP_PKEY`, and keeps that in `HostRsa::key`. When the private-operation wrapper sees the host's p and q, it runs an `EVP_PKEY_decrypt` with `RSA_NO_PADDING` on that key. The SM2 decrypt wrapper builds the C1 || C3 || C2 reading of a C1 || C2 || C3 ciphertext by hand. `MadeRsa` left-pads the token's result to 128 bytes. `MadeSm2` writes the record header as `{0x01, 0x00, 0x00, 0x40}`. The bit flip is inline, and `made && (data[0] & 8) == 0` appears twice.

The OpenSSL path exists only for this one operation. The virtual token already provides RSA CRT arithmetic, so I'll use `vtoken::RsaPrivateCrt` with the host's p, q, dp, dq and qinv. The library refuses an input that is not below the modulus, and the token's CRT operation should refuse it as well. So a false return maps to -1, just as a failed OpenSSL decrypt did. That lets all the OpenSSL headers, the param building and the `EVP_PKEY` field go.

The code suggests another route: share an OpenSSL key through the oracle, the way the CSP verify target now derives its signer from `vtoken::OracleRsa`. That doesn't fit here. The oracle makes its own key, but this wrapper must serve the key the library generated, whose p and q it compares against. Building an OpenSSL key from those parts is exactly the bulk I want to drop.

There are edge cases to check. The wrapper copies `m.size()` bytes into `out`, so I need to confirm that `RsaPrivateCrt` always returns the full 128 bytes and not a value with leading zeros stripped. Likewise, I want to stop padding in `MadeRsa`, which is only right if `vtoken::RsaPublic` already returns modulus-length output. I must check that before dropping the pad, or short ciphertexts would turn into malformed replies. The shared `Flip(&payload, data[2], data[1])` must keep the same arithmetic, flipping bit `data[2] & 7` at index `data[1] % size`. It adds an empty-vector guard, which the payload never needs. The shared `ToC1C3C2` needs at least 96 bytes, so I should confirm that the wrapper's existing length handling guarantees that before the reorder.

Other files change with this one. The reorder and flip helpers move into a shared fuzz header. The SM2 target drops its local `ToC1C2C3`, `ToC1C3C2` and `Flip`. The enrollment key-blob target takes `ToC1C2C3` from there. The CSP verify target uses `Flip`. The record header comes from `II_CARD_KEY_RECORD_HEADER` in the device ids header, so the test's record stays in step with the card format. I also want a local `untouched` flag to replace the repeated condition. The build rule for this target may not need a direct OpenSSL link anymore, though the token's crypto probably still links it. That needs a look.

The fuzz run should show no behaviour change. An untouched RSA or SM2 reply must still negotiate with rc 0 and leave the session's tag and key equal to bytes 3 to 6 and 7 to 22 of the input. A flipped reply must still either fail cleanly or match, with an empty session on failure. An RSA input at or above the modulus must still be refused by the host path, just as before. Running the existing corpus through the rebuilt target should hit no trap.